Saving replaces whatever sits at the target path, even when the path (or the end of a link) is a FIFO, a device or a socket. That node is then silently turned into a plain file. A save can also produce a document or configuration larger than the program will later open. Both kinds of save should be refused with a clear reason, leaving the existing file as it was.

Today the text writer opens any path and, in atomic mode, ends by putting a new regular file in its place. A FIFO or device behind the path, or behind a link, is lost that way. The reader already refuses such nodes with specific reasons in its own open helper. I want that classification in a shared helper that both sides call. The writer's Abrir() can then refuse with that reason plus "No se reemplaza." A link to a regular file still writes through to that file. Size is the other gap. Saving grows text, since LF becomes CR LF and markers are added, so a document that was read fine can come out too big for LeerDocumento() or the next start. The input can't predict the output size, so the writer has to count encoded bytes.

I count each line's bytes plus two for CR LF. Past the limit I set the failure and stop adding output, so Confirmar() fails and nothing is written. The counter resets in Reiniciar(), but the limit is kept across later Abrir() calls. In-memory mode must now report that failure too. EscribirLineas and EscribirConfiguracion set their respective maxima. DescribirTamano becomes public on LectorTexto so the error message can name the limit. Tests should link to a FIFO and to a device and expect the reason text, with the node not becoming a file. A link to a regular file should be written through, and in every case the link must stay a link.